The benchmark driver's figures are hard to trust under Wine. The first program started on a fresh display and prefix also pays for bringing up Wine's desktop, which skews the start-up numbers. Baseline always runs just before paperchk, so paperchk always follows the other program's end. The waiting-cost figure relies only on Wine's own CPU accounting. I want start-up runs that neither program is systematically favoured in, a start-up comparison that is less sensitive to other load on the machine, and a way for a watcher outside Wine to read the kernel's own accounting of the waiting period.

Today main runs options.pairs iterations, and each one calls RunBaseline and then RunPaperchkIgnore straight away. That gives two biases. The very first run, a baseline start, also pays for Wine bringing up its desktop on a fresh display and prefix. That cost lands in startBaseline and makes the baseline look slower. Then every paperchk start comes right after a baseline has ended, and every baseline start after a paperchk has ended, with no gap. Whatever the previous program's teardown still costs always falls on the same side. So the ratio of medians, which is the figure checked against "at most 1.10", is distorted in ways that have nothing to do with either program.

I fix the first bias with one unmeasured warm-up pair, recorded into a throwaway Figures so the main figures stay clean. If that warm-up fails, I stop with an error, just as a failed measured run does. For the second bias I alternate the order: even runs start with the baseline, odd runs with paperchk, and before each start there is a short pause, kPauseMs at 300 ms, the same as kSettleMs. I could have simply reversed the fixed order, but that only moves the bias to the other program. Alternating spreads it evenly, and the pause lets the previous program's end settle. The failure message keeps its run number, so a failed pair is still reported with run + 1.

Medians still move with other load on the machine, so I also print the ratio of the minimums next to them. It is informational only and has no target. The minimum is the start that was least disturbed, which makes it a useful cross-check when the medians look noisy.

For the waiting cost, the cross-check through GetThreadTimes on the first thread is of little use: it comes from the same Wine bookkeeping as GetProcessTimes, so it cannot confirm it. I drop it, along with waitThreadCpu, its table row, and MainThreadCpuSeconds in ObservedProcess together with its declaration and comment. In its place goes an optional --marks DIR. When it is given, the driver creates waiting.start in that directory just before the Sleep and waiting.end just after the second CpuSeconds reading. It then polls for waiting.read every millisecond for at most 2 seconds before going on to end the wait, so a watcher outside Wine can read the kernel's per-process figures while the process is still alive. Without --marks, both helpers return at once and nothing changes. The file is opened with CREATE_ALWAYS, so a mark left from an earlier run is simply rewritten. If it cannot be created, that is ignored, because the marks are only a convenience. The GetProcessTimes figure and its "under 20 ms" line stay as they are.

One edge case: a stale waiting.read left in the directory makes AwaitMark return at once. Clearing that directory is the watcher's job, so I note it in the usage comment's spirit and leave it there. The path is joined with a backslash, which assumes DIR has no trailing separator; a doubled one is harmless on Windows.

To test this, I check that startBaseline and startPaperchk each still end up with exactly pairs entries, so the warm-up is not counted, and that the order alternates between runs. With --marks set, the three files should appear in order and the driver should wait no more than about 2 s without a reader. Without it, the output should match the old format except for the new minimums row and the missing thread row.